When the particle field file and its factors (sredu, zredu, f20), or very large radii, give values past the double range, the field is accepted today. Rays are then traced through infinite spheres. Such input should be rejected with a clear message naming the particle or layer.

At the point where part_read_2pos hands zmin, zmax and tau over to com2 and com13, nothing has checked that they are finite. The same goes for each particle's scaled radius and height. A large factor or a radius near the top of the double range turns the radius, its cross-section pi·r², or the height into infinity. Then tau, which probably sums those cross-sections, and the layer bounds overflow too. I check right before the assignment so that nothing non-finite reaches the common blocks. I test the cross-section and not just the radius, because r² overflows well before r does.

The per-particle loop reports the index, radius and height, and it raises input_error like the other reader errors. A separate check covers tau and zmin/zmax for the case where each particle is fine but the totals are not. The fuzz target for this reader uses bit 3 of its mode byte for huge sredu and zredu. It should confirm that every accepted field has a finite tau, finite layer bounds and finite particle places.